Under Wine, the test helper that deletes a temporary tree destroys more than that tree when the tree holds a directory link. Wine's directory links are the host's own symlinks, and Wine's directory removal acts on the link's target instead of the link. A test that links one temporary directory into another can therefore lose or damage the other directory during cleanup. Cleanup should remove the link itself and leave its target untouched, both on Windows and under Wine, so that tests using directory links stay independent of each other.

RemoveTree reads a path's attributes, deletes plain files directly, and for directories walks the contents only when the entry is not a reparse point. A directory link is meant to be removed as itself, without descending into it. On Windows a junction removed this way leaves its target alone. MakeDirectoryLink, though, makes a different kind of link under Wine: Wine makes no junctions, so the helper starts the host's /bin/ln -s through Wine's own entry points. Wine reports that symlink as a directory reparse point, but its directory removal goes through to the target. Removing a TempDir that holds such a link can therefore wipe out a directory belonging to another TempDir.

The host already removes a symlink correctly. /bin/rm -f on the link's host path unlinks the link and does not touch the target. MakeDirectoryLink already contains everything needed to run a host program on host paths: it looks up wine_get_unix_file_name in kernel32 and __wine_unix_spawnvp in ntdll, converts the Windows paths, spawns the program, and frees the converted strings. I'll move that into one helper. It takes a fixed argv prefix plus a list of Windows paths, appends each path's host form, spawns the program, waits, and reports success only if the entry points exist, every conversion works and the program exits with status 0. MakeDirectoryLink then becomes a call with /bin/ln -s and the target and link, followed by the same check that the link now reads as a directory. RemoveTree calls it with /bin/rm -f for a reparse point and returns early if the call succeeds.

I prefer this to special-casing removal on the Windows side, for example by opening the link with open-reparse-point semantics. Wine's handling of those flags for host symlinks is exactly the behaviour that can't be trusted here, and the host tools are what created the link. On real Windows the Wine exports are missing, so the helper returns false and the existing path for reparse points runs unchanged. If the host rm fails, RemoveTree also falls back to that path. I'll also declare wine_get_unix_file_name's pointer type as WINAPI rather than CDECL. It is a kernel32 export, probably stdcall, and on 32-bit builds the wrong convention would unbalance the stack.

Ownership of the converted strings has to stay right. Each host string comes from Wine's heap, so I copy it into the argv vector and free it right away with HeapFree. If a conversion returns null, the helper returns false, and any strings converted earlier have already been freed. The char pointers passed to spawn point into the vector's strings, which stay alive until the call returns, and the array ends with a null entry. The paths are converted through Extended(...).substr(4), which drops the extended-length prefix, as the old code did.

One edge case is a link whose target has already disappeared. Wine may then no longer report the link as a directory reparse point, and removal could take a different branch. I'll document on MakeDirectoryLink's declaration that RemoveTree removes such a link as itself while its target is there. Tests need to respect that by creating the link's target directory before the directory that holds the link. Locals are destroyed in reverse order, so the directory holding the link is then removed first.

DeleteAfterSwapTest is the case to pin down. I'll declare other before t, so t, which gets a link into other, is torn down while other still exists. The test as a whole should show that cleaning up t leaves other's files intact under Wine. Its existing assertion, that the delete pass removes nothing the scan did not see, should keep passing on Windows too.